The server-profile test fixture saves and restores `KVT_REGISTRY` by hand in `SetUp` and `TearDown`. Other tests that point the registry at a temporary folder repeat the same pattern. I want the fixture to use the shared scoped test support instead. The variable should be restored reliably, and the bookkeeping should stop being copied from test to test.

Right now the `ServerProfile` fixture reads the previous `KVT_REGISTRY` value into a `previousRegistry` member in `SetUp`. It then points the variable at `registry.ini` inside its `TempDir` and writes the `ServerPath` entry there. `TearDown` puts the old value back with `qputenv`. This is the same hand-written save and restore that the client installation test is dropping in favour of a shared support helper.

Restoring with `qputenv` also leaves the variable set but empty when it was unset before. Whether the shared scoped helper unsets it in that case still needs a look. I will make the override a scoped member so its constructor sets the value and its destructor restores it. `TearDown` is then left with only the database-path reset.

Member order matters here. The folder must be declared before the registry member, because the initializer calls `folder.filePath`. The reverse destruction order then restores the variable before the temporary folder goes away.

The variable is now set during fixture construction rather than in `SetUp`. That is still before `registry.ini` is written and before any test reads it, so the behaviour should be the same. The existing `NamesTheDatabase` and related tests should keep passing unchanged. That shows the registry path still reaches `ServerEnvironment` and nothing leaks into later suites.